When the desktop opener (xdg-open) is on the PATH but cannot actually be started, for example because its interpreter is missing, opening a web address or file in the desktop shell should report failure through the failure callback. It should behave the same way as when the opener runs and exits with a non-zero code, so callers can tell the user that nothing opened.

The existing test covers two cases. In one, the fake xdg-open runs and exits with a given code, and the callback fires once for a non-zero exit. In the other, the opener is removed, and the failure is reported at once. A third situation falls between them: the file exists on the PATH, so the shell probably goes ahead and launches it, but exec fails. How the shell reacts then still needs a look. That path probably leads to a child that dies without reporting failure the same way a non-zero exit does.

I'll add a helper to FakeOpener that overwrites the script with only a shebang naming an interpreter that does not exist. The test then calls Open, waits with WaitForOpeners, and expects exactly one failure. Since the launch itself is asynchronous, the test cannot expect the failure straight away, unlike the removed-opener case. The declaration of `failures` moves up, and the later case resets it to zero. The shell code may also need a change so that an exec failure comes back as an ordinary failed exit.